Two picture test files each carry their own identical helper that builds a randomly coloured test image. That duplication invites drift. Both suites, and later ones, should draw random test pictures from one shared place, with no change in behaviour.

Right now this test file, and another test file that also uses a BMP decoder and PNG reading, each define a file-local RandomPicture(width, height, random) in an anonymous namespace. Both copies draw colours uniformly from 0 to 0xFFFFFF through the given std::mt19937. They create the image with MakePixelImage(width, height, 0).value() and fill it row by row with SetPixel. Because the two are word for word the same, I want one definition in a small shared test header, tests/picture/random_picture.h, which both files include. I drop the local copies rather than keep one and have the other reach into it, since a helper in an anonymous namespace can't be shared anyway.

The shared version has to keep the exact signature, the colour range and the y-then-x fill order. Otherwise seeded tests would produce different pictures. The new header probably needs its own includes for <random> and the pixel image type, plus an inline or namespaced definition so that two translation units can include it without an ODR clash. I still need to check whether these files relied on <random> only through the old helper, and whether the build target needs the header listed. No new test is required. The existing suites passing unchanged is the check.